Script-made movie clips behave differently from real Flash Player clips. A clip made with createEmptyMovieClip never runs an onConstruct method found on its prototype chain, and for..in over a clip does not list its named child clips. Scripts that rely on either behave wrongly.

Today createEmptyMovieClip wraps the new sprite and returns it straight away. It ignores the vm and skips furnish, which attachMovie goes through. furnish itself applies the init object's properties and the registered class constructor, but it never looks for onConstruct. So I'll make createEmptyMovieClip call furnish with a null init object. At the end of furnish, I'll look up onConstruct through the prototype chain and call it on the clip if it is a function. If the constructor threw, furnish returns before onConstruct runs. Putting this inside furnish, rather than in each creator, covers attachMovie too. For enumeration, ClipObject needs a virtualKeys override. It lists the named children of sprites and buttons that the registry can wrap, and it lists nothing below SWF 5 or for gone clips.

The tests should pin the order: "constructed empty" is traced before "after", which shows onConstruct runs as the clip is made. For for..in on holder, the output should be its child "inner" followed by the undefined that ends the enumeration.